The main window can open where it can't be seen. It restores its stored outer rectangle exactly as saved, so after a monitor is unplugged or the resolution drops it can open off-screen or larger than the screen. It should open on the screen that shows most of it, or the primary screen if none does. It should be no larger than that screen's available area and moved only as far as needed. A placement that already fits stays untouched. The find pane also needs room for a status line beside Close.

Today the window's stored left, top, width and height are converted from twips to pixels and applied with move and resize, with nothing checking them against the screens that exist now. The find pane's layout places Close, the search fields, Go/Stop, the results list and the options frame, but has no slot for a status text. The Filename column's width is computed inline from the list width and the other two columns, so nothing outside the layout can reuse that rule.

For placement I want a pure function in the layout code that takes the stored rectangle and a vector of available screen areas, primary first, and returns a rectangle. Making it pure keeps Qt's QScreen out of the logic, so it can be tested with plain QRects. The caller builds the vector from each screen's availableGeometry with the primary at the front, and passes the result to move and resize. I prefer this to letting Qt or the window manager fix the position, because I want "moved the least" and a fitting placement kept exactly.

The screen choice is the one whose intersection with the stored rectangle has the largest area. I compute that area in qint64 so large rectangles can't overflow. The best area starts at 0 and is replaced only on a strictly greater value, so when no screen shows any of the window the primary wins, and ties also go to the earlier screen. The size is bounded to the screen's size first and only then is the position clamped. That order matters: std::clamp needs its low bound no greater than its high one, and screen left plus width minus window width is only guaranteed to reach screen left once the width fits. A stored size of zero is expanded to 1×1. An empty screen list, or an empty chosen screen, returns the stored rectangle unchanged.

The status rectangle sits on Close's row with Close's top and height. It runs from a left edge to 60 twips short of Close. That left edge is kTxtFindLeft while the options are shown, and otherwise 20 + kCmdUpSize + 60, which clears the "^" button. In a narrow pane the width goes negative, so the rectangle joins the list passed through nonNegative. The header gains the field with a comment.

I move the Filename width rule into findFilenameColumnWidth and keep its behaviour. It returns the list width less the others when the others are strictly less than the list width, and the design kFilenameColumnWidth otherwise. The window code that fits find columns to their text can then probably use the same rule. The window code also needs the label created on the frame, the screen areas gathered, and the includes for QRect and vector added to the header.

Tests should pin down several cases. A placement wholly on one screen comes back identical. A rectangle off every screen lands on the primary. One spanning two screens goes to the one showing more. A rectangle larger than its screen shrinks to it and sits at its origin. An empty screen list returns the input. For the layout, the status rectangle's left edge should be checked with the options shown and hidden, and its width should be 0 in a pane too narrow for it. The column helper needs the equal-widths case to return the design width.